AskRetry returns a bare int16_t: 1 means "read again", -1 means give up. Its callers compare that number against magic values, so mistakes go unnoticed. AskRetry should return the same named read outcome the card readers use. Callers should not be able to quietly ignore that result, or the result of ConfirmWithNoDefault.

Today AskRetry asks a Yes/No question through MessageBoxes.ask and maps Yes to 1 and anything else to -1. That mirrors the int16_t codes the readers pass around. RunReadLoop, for example, loops while the result equals 1. The readers and the loop are moving to a shared ReadResult with Done, TryAgain and Failed. This helper has to follow, or every caller that forwards its answer as a read result has to convert numbers by hand. So I include the read-result header and return TryAgain on Yes and Failed otherwise. I keep the function's name and the default MsgIcon::Question.

I also mark AskRetry and ConfirmWithNoDefault [[nodiscard]], because dropping either answer is always a bug. Callers of AskRetry that still compare against 1 or -1, or store the answer in an int16_t, need a look, since the enum won't convert silently. A test should pin down that Yes yields TryAgain, and that No yields Failed.